Converting short UTF-16 strings to UTF-8 with Str_UTF16ToUTF8Impl is slower than it should be. Every call, however tiny, goes through the full careful conversion path with its set-up cost. Yet most strings in practice are short: paths, names, log lines. Short UTF-16 input should convert cheaply, with exactly the same output, return value and flag behaviour as today.

Right now Str_UTF16ToUTF8Impl handles only the empty case itself and hands everything else straight to Convert<ToUTF8_t>, passing dstBytes - 1 as room when dst is set. The file already accepts that texts up to kShortText bytes cost more to set up than the kernels gain, and it has a plain stepping path for such texts. The UTF-16 direction just never uses it. I want a separate threshold in code points for UTF-16, since kShortText counts bytes or units. Below the first run of 16 ASCII that the wide path would take at once, the set-up cannot pay off, so 16 it is.

For a non-null dst with at most that many code points, I loop ToUTF8_t::StepPlain<true> until the source is done or it refuses. When done, I write the terminator at count and return count + 1, which probably matches what Convert returns for the same input. That needs a check. When StepPlain stops early (room runs out, a surrogate, anything odd), I resume Convert from the current source and count, so flags and error handling stay as they are. Convert probably needs an overload that takes a starting count. A null dst, used to measure length, keeps going to Convert. Tests should compare the two paths on 15, 16 and 17 code points, on surrogate pairs, on lone surrogates and on a buffer that is too small.